Every exercise panel (Chinese, English, word, radical) reaches into the main window's whole state object. It uses that object for its score, its timing settings and the program folder alike. This ties each panel to the main window's internals. It also hides which data a panel actually reads or writes.

Each panel also repeats the same dozen lines to build its clock, mode and lesson captions, each with its own fonts and starting text. I want the panels to depend only on the narrow things they use. I also want the caption trio built one way everywhere, so the panels stay consistent and easier to change.

Right now ChinesePanel calls host_.state() for almost everything. It passes that object into chinese::lineChanged, runningTest, chinese::tick, chinese::endExercise and testdump::write. It also reads appDir and the mode and lesson titles from the same object.

The panel builds three LabelPair objects as unique_ptrs. The clock uses fonts::song(12) and is seeded with "0:00:01". The mode and lesson captions use fonts::kai(12). Each one is placed at its own QPoint.

The English, word and radical panels do the same by hand, with different object names and positions. The root issue is that ExerciseHost hands out the entire MainWindowState. Because of that, nothing in the types says that a panel only needs the running score, the timing settings and a folder path.

I'll narrow the host interface into three accessors. score() returns an ExerciseScore, which holds modeTitle, lessonTitle, startMs, elapsedText and the counters. settings() returns the timing configuration. appDirectory() returns the folder path.

The tick functions need both the score and the settings, since time limits come from settings. So chinese::tick takes both, as do english::tick and the word and radical drills. That means the signatures of those helper functions and drill constructors change too. I still need to check that lineChanged, endExercise, runningTest and testdump::write only touch score fields, and that none of them reach for the settings or the folder. If one does, it needs settings passed in as well.

For the captions, the panels could each keep their three LabelPairs and just switch sources. That would leave four copies of the same fonts, seed text and construction, and those copies already differ slightly: Chinese uses unique_ptr while the others use values.

Instead I'll introduce a single ExerciseCaptions value holding clock, mode and lesson. Its constructor takes just the two object names and a position for each caption. The fonts and the "0:00:01" seed live in one place.

A showTitles(score) helper covers the common case of copying both titles. The English and word panels can use it directly. ChinesePanel can't: during a test the lesson caption shows "随机测试" or "顺序测试" rather than the lesson title. So there I'll set captions_.mode and captions_.lesson separately, keeping the existing branching on kind.test and kind.randomStart.

There are a few edge cases. end() reads the clock caption's text back through bytes::fromUnicode to record elapsed time, so that text must still come from the same label pair. The English panel reads lower()->text() specifically, so ExerciseCaptions must expose the underlying LabelPair members unchanged.

The radical panel's clock names are ordered zgtime2 before zgtime1. I'll keep that order exactly, so object names stay stable for anything that looks them up.

The English and word panels load pictures lazily, because the folder is empty until the main window initialises. appDirectory() must keep returning an empty string until then, or the early return in the English panel's loadPictures stops working.

Since captions_ is now assigned in the constructor, ExerciseCaptions needs to be default-constructible and movable. That matches how LabelPair is already used in the other panels.

For tests, the state dumps each panel writes should come out identical to before, including the initial clock text and the caption contents after start in both practice and test mode. Those dumps go through testdump::write and include elapsed text. A Chinese test run should still show the random or sequential label. The timer should still end the exercise at the configured limit, which confirms the settings actually reach chinese::tick.